The benchmark's verdicts are hard to trust. Sorting is only held to a fixed time, and index building is judged against one page-cache read of the file, which swings a lot from pass to pass. Sorting's memory use is not checked at all. The lookups also run without the exact-match table the main window builds. I want each figure compared with a real baseline from the same run: GNU sort in byte order for time and memory, and a minimal index builder that writes the same output. The lookups should be measured as the window uses them, and the benchmark should answer `--help`.

Today the bench makes a dictionary, sorts a fresh unsorted copy a few times, and reports the best time against a flat "< 1.5 s". It then times `BuildIndex` against the best of several `readOnce` passes and passes if the ratio is at most 6. A bare read out of the page cache moves between roughly 7 and 17 GB/s from one pass to the next. So the denominator of that ratio is mostly noise, and the limit of 6 says nothing about whether the builder is wasting work. Nothing measures how much memory `SortDictionary` holds. That matters now that `sortPieces` keeps offsets and one key pool in place of a view and a `QString` per entry, and hands out its result in pieces.

For sorting I compare against GNU sort on the same unsorted file. I run it with `posix_spawnp` and an environment stripped of `LC_*` and `LANG`, with `LC_ALL=C` added, so both sides order bytes. `wait4` gives its `ru_maxrss`. Its runs alternate with ours inside the same loop, so a slow spell of the machine hits both. The target is our time at most 1.2 times sort's.

Memory is judged against file size, not against sort, with a limit of 1.5. Our own peak is hard to isolate because this process has already generated and copied files. So I fork a child and reset its high-water mark by writing "5" to `/proc/self/clear_refs`. The child reads `VmRSS` before the work and `VmHWM` after, and sends the difference back through a pipe. It calls `fflush` before the fork and `_exit` in the child, so buffered output is not written twice. If the pipe fails or nothing comes back, the figure stays negative, and the row passes only when the figure is above zero.

For the index, the honest baseline is the least a builder could do to produce the same bytes. That means mapping the file, running `memchr` to each '@', taking the head word up to '/' or the line end, trimming it, and writing offset and length in base 64 with `kIndexDigits`. It keeps everything in one string and writes once at the end. I time it alongside `BuildIndex`, with the read passes taken in turns across several rounds. I then compare the two index files and warn if they differ, because a ratio between two programs with different output is worthless. The trimming rule and the TAB replacement in `WriteLine` are where they could drift apart, so the warning is the check to watch. The target becomes at most 1.1 times the reference. The read-pass ratio stays printed for information only, with no target.

Some edges need care. If `sort` cannot be spawned, `gnuSort` returns its defaults, so the sort row's figure means nothing in that run. The reference does no error handling, so it fits only this controlled temporary directory. `--help` is checked on raw `argv` before `QCoreApplication` exists, so the bench can exit early. The other bench programs and the generator get the same `--help`.

The lookup section should match the window. After `LoadIndex` I call `BuildExactTable` and poll `HasExactTable` with a one-millisecond sleep before timing searches. Otherwise the bench times a fallback path users rarely hit. What the run itself has to prove is that the two index files are byte-identical. Beyond that, the new rows should show sort time, sort memory against file size, and index time against the reference, each against its stated limit.